The demo index test only partly proves that the illustration index works as the screen shows it. It clicks the overall picture's areas on memory pictures far larger than the part the screen shows. An area missing from the picture passes silently, and so does one drawn outside the visible part. The detail picture is never tried at all. I want the test to check both pictures against the shown region of 640 x 352 pixels. Every area and every figure label should have to lie inside it. Every figure on a page should have to be pickable from its label and then unpickable with a second pick.

Today the test registers the overall and detail pictures and their windows at 1216 x 832. For each page of each figure group it asks `demo::index_overall_picture` for the hot-spot boxes. For each area it looks for boxes whose text is the area code. It passes the box centre, scaled by 0.9, to `VBEmokSelectZentai`, expects the area's figures to be picked, and expects a second click to clear them. Two gaps follow from that loop. If no box carries the area code, the inner loop never runs and the area passes without a click. If a box lies beyond the part of the picture the index screen shows, the test still clicks it, because the memory pictures are large enough to hold it.

The screen shows only the top-left 640 x 352 pixels of each picture, so the test should work at that size. I will name the shown width and height and the 0.9 scale once near the top. The memory pictures and windows will be built at that size. For each page the test will also check that both the overall picture and the detail picture report exactly that width and height. Whether the library already produces pictures of that size, or needs changing to match, is something I still need to check.

Two small helpers keep the two passes alike. `centre` turns a placement into the click point the screen would pass. `shown` says whether a placement lies whole inside the visible part. The bounds are left and top at least 0, and right and bottom strictly below the shown width and height. In the overall pass I count how many boxes match each area and require at least one. Each matching box must also be shown, and the failure message prints its corners so a misplaced area can be found.

The detail picture gets its own pass through `demo::index_detail_picture(page, &labels)`. Every label must be shown, whatever its kind. Only labels with attribute '1' are figure labels, and only those are clicked. For each one, `VBEmokSelectShosai` at the centre must leave exactly that figure picked. A second pick at the same point must leave nothing picked. I considered reusing the overall-pass shape of comparing against an area's figure set. But a detail label stands for one figure, so the set holding only the label's text is the right expectation.

A detail picture could simply leave a figure out. To catch that, I count the figure labels and compare the count with the total number of figures across the page's areas. This assumes each figure appears once per page, which the per-area listing seems to imply; a figure shared by two areas would need a second look. The check that the pick list gains and loses each figure stays with the existing `picks()` helper. So does the final check that the environment logged nothing.

The header comment should say that detail labels are now covered and that all picking happens inside the shown top-left region. The test should then pin down four things: both pictures have the shown size, every area appears and is fully visible, every figure label is fully visible and toggles its own figure alone, and the label count matches the page's figure count.